The record-line builder is still named in the old capitalised style, BuildRecordLine. It sits alongside formatters like FormatFixed and IntegerText, while most of the project's functions use lowerCamelCase. The inconsistency makes the API harder to read and search. The record-format tests should call the builder under the project's usual naming style, so that the suite matches the rest of the codebase and keeps building against it.

The recording code builds one record's bytes through BuildRecordLine: the header line first when withHeader is set, then the data line, each ending in CR LF. The record-format tests call it directly. Its capitalised name is out of step with neighbours like recordFields and timeToNextRecordText. Across the project I am renaming to lowerCamelCase. That covers buildRecordLine, the display formatters (formatFixed, formatInteger replacing IntegerText) and Recorder::recordMeasurement. It also covers the main-window widgets that still carry generated names like TabSheet2 and Chart1. The AppSettings code moves from app into settings as well.

In this test file only the call sites change. The lines touched are the header-plus-data case, the later-record case without a header, and the case with no ticked columns. Every expected byte string stays as it is, e.g. "\r\n\r\n" for no columns and the comma- and point-locale data lines. That pins down that the rename changes no behaviour. I keep it a plain rename rather than leaving an alias with the old name, so that nothing keeps compiling against the old spelling. Other callers, such as Recorder::writeRecord and the chart-review fixture, need the same update, and I still need a search for any remaining uses.